The deck builder GUI test checks behaviour but leaves nothing a person can look at afterwards. I want it to save pictures of the screen at useful moments, namely with a filter dropdown open and after a successful save, into the tests folder beside the test programs. Then someone can look at how the window really renders, such as the popup styling and the status label, without running it by hand.

Right now the test opens the deck builder, waits until `PoolModel()` has more than 100 rows, and checks the centred position. Later it saves and checks that the status label reads "已保存" with no red style. Nothing records what the screen looked like. A dropdown popup is a separate top-level window, so grabbing only the deck builder widget would miss it. For that reason I grab the whole screen through `window.screen()->grabWindow(0)` rather than calling `window.grab()`. I put this in a small helper that waits about 200 ms so the popup and repaint can settle, builds the path from `MIRVAHS_BIN_DIR "/../tests/<name>.png"`, and logs the file only when the save succeeds. A failed save just skips the log and does not fail the test, because the pictures are for people to look at and are not assertions.

For the dropdown shot I find `cb_Rarity` by object name, pick index 2 so a filtered value shows, open the popup, shoot, then close it and set the index back to 0. The rest of the test probably expects an unfiltered pool, so the reset matters. The combo lookup is not null-checked, so if that object name is wrong the test crashes. That needs a look. The second shot goes after the save assertions. The build must define `MIRVAHS_BIN_DIR` for the test target, and I need to confirm that it does.